The unit tests for the base utilities have grown padded. Several table cases repeat what a neighbouring case already checks, and a few small tests exist only to assert one extra property that belongs with a related test. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed so that each behaviour is pinned once, by the clearest case. The path-text table and the preferences tests should be included. What each test still promises about behaviour must not get weaker.

In this file, `PathTexts` drives a table of function pointers through path and string helpers: `getExtension`, `getBaseName`, `getDirName`, `cleanUpPath` and `expandString`. Several rows only restate another row. "dir/.hidden.iv" giving "iv" adds little once "x.tar.gz" pins the last-dot rule and "dir/.hidden" pins the hidden-file rule. "a\\b\\c" becoming "a/b/c" is already covered by "a\\.\\\\b/" becoming "a/b/", which also checks doubled separators and dot segments. "[${TESSARA_TEST_UNSET}]" repeats the unset case that "[$TESSARA_TEST_UNSET]" covers, while "${TESSARA_TEST_X}tra" already checks the braced form.

The `getBaseName` rows are the case I weigh most carefully. Its two rows mirror the `getDirName` rows on the same inputs, so I can drop them and remove `base` from the pointer list, which keeps the declaration short. Dropping them means this table no longer checks `getBaseName` at all, so I still need to look for coverage of it elsewhere before I settle on this. If there is none, one row should stay. I do not want to lose a behaviour just to shorten a list.

In the preferences tests, `NamelessSettingIsRefused` is a separate test for what is really one more property of setting values. I am folding it into the end of `ValuesSetComeBackExactly`, after `SoPreferences::clear()`. It goes at the end so that the `DebugErrorRecorder` is created only after the earlier set and clear calls. The count of two `ERROR` posts then reflects only the two nameless `setValue` calls, one with "" and one with nullptr, provided the earlier steps post nothing. That probably holds, but the merged test would not catch it if not, since the recorder does not exist until after those steps. The assertions stay the same: two errors, and `hasValue` is false for both "" and nullptr. Keeping them in a fresh test would isolate them better. Merging is acceptable here because clear() has already run just before them, so the preferences state is known.

The same tidying applies in the neighbouring test files. The SoDebugError handler test merges with the info-once test, and the map-ordering test for SbName becomes a direct `<` check. The character-class test becomes an exhaustive loop over every byte value, which is stronger than the hand-picked lists. The SbBox2f test asserts the whole box instead of unpacking bounds and size. The SbColor tests drop redundant packed and HSV rows, and one row now also shows that negative transparency is clamped. These are the same kind of edit, not changes to library behaviour.

The tests should keep pinning the following. Extension comes from the last component only, ignores a leading dot, and handles UTF-8. The directory keeps its trailing separator for both slash styles. Cleanup collapses doubled separators and dot segments and turns backslashes into forward slashes. Expansion handles braced and bare variables, unset variables, and a Latin-1 value, and treats only a leading tilde as home. Nameless preference writes are refused with one error each and leave nothing stored.